A separated-field MXF descriptor with a damaged, very negative height makes the parser overflow when it converts the field height to a frame height. Negative heights should saturate at the integer minimum instead of wrapping, so damaged files still give a predictable result and are rejected cleanly.

When `frameLayout == 1`, `parseMxfHeaderMetadata` doubles `storedHeight` to turn a field height into a frame height. It already saturates to `std::numeric_limits<int>::max()` when the value exceeds `max / 2`. Nothing guards the negative side, though: any height below `min / 2` overflows a signed int when multiplied by two, which is undefined behaviour. A damaged file can easily carry such a value.

I'll mirror the existing guard. A height below `minHeight / 2` becomes `minHeight`, and everything else is doubled as before. `min / 2` is exactly representable, and the comparison is strict, so that boundary value doubles cleanly to `min`.

I prefer keeping the sign over clamping to zero or widening to 64 bits. The rest of the code probably already treats a negative height as invalid, and the existing "negative height" case expects it to be reported as is. The later 1088/544 adjustments stay as they are.

The tests should cover three cases, each expecting an empty size string and `false` in the last column:
- a field height of -540 gives -1080;
- the most negative int stays at the minimum;
- -1073741825 with no width saturates to the minimum.